A volume's size currently comes from several places: the image header for local files, and probing sector reads for remote volumes. These can disagree with what the library will actually address. Size should come from what the library reports for the open volume. A --size past the volume's end should be refused with a clear error, because reads beyond the end deliver nothing and writes are cut.

Today `addressable_size` tries `stated_size` first. That returns --size if given. Otherwise it takes what the local header says: `virtual_size` for qcow, `file_size` minus `kLuksHeaderBytes` for LUKS, or `file_size`. If none of those apply, it falls back to `session.probe_size()`. That probe finds the end by reading sectors with two buffer fillings, doubling, then bisecting. So the size is guesswork that can drift from the library's view. --size is never checked against the real end. Now that the session can ask `oruDiskLib_GetInfo` for the capacity, I replace both helpers with `volume_size(options, session)`. It returns the capacity, or --size when given, and throws `CliError` naming the volume and its capacity when --size exceeds it. A --size exactly equal to the capacity is allowed.

The header and format arguments drop out of the signature. Callers in info and copy need updating, and `probe_size` and `sector_exists` go away. Copy no longer needs the unknown-size path. Tests should pin that no --size yields the capacity, that a smaller --size is honoured, that an equal one passes, and that one larger throws.